Opening the Find Letter or Make Word game currently picks the first picture right away, even while the strip's pictures are still being read in the background. The game then starts on a half-filled strip, and the child can click into a screen that is not ready. The game should instead start once its pictures are in. Meanwhile the loading overlay should show progress, and clicks on that game's screen should be held back. Tests and benchmarks also need a way to wait for the strips to finish and have those games open at once.

Today FindLetterExecute and MakeWordExecute both run Prepare…Game, raise the game screen, show the rules, and then call SelectFirstFindLetterPicture or SelectFirstMakeWordPicture straight away. The strips, FirstLImgPanels and MakeWImgPanels, can still be reading their pictures at that point. The first selection then works on incomplete data, and nothing stops input on the screen in the meantime. I want a single place that runs a follow-up once a strip's pictures are in. It should run the follow-up immediately when the strip is not reading. Otherwise it holds clicks on the given screen, shows the loading overlay, and runs the follow-up from the strip's WhenRead callback. The callback then releases the hold and hides the overlay.

The main edge case is opening a game again while its strip is still being read from an earlier opening. A callback is already registered for that reading. A second one would start the game twice and take a second hold. So I check Reading() before Prepare…Game runs, and when a reading is already under way I skip the new follow-up and let the pending one start the game. Both strips could be reading at once, so I keep a count of pending readings. The overlay shows when the count goes from zero to one and hides only when it returns to zero. The input hold is created lazily as a TInputHold owned by the form. The screen is captured as a QPointer so that releasing it tolerates a widget that has gone away. The follow-ups become StartFindLetterPictures and StartMakeWordPictures, which need to exist alongside the game setup code.

The header needs forward declarations for TImgPanelCollection and TInputHold, the two new members, and the private helper. I also need a public WaitForPictures, which calls FinishReading on each strip that exists, so that tests and benchmarks can force the pending games to open. I still need to check that FinishReading runs the WhenRead callbacks synchronously.

A test should open each game while its strip is reading and check that the first picture is chosen only after the reading ends. It should check that clicks on the screen are ignored until then and that the overlay hides afterwards. A second test should open the same game twice during one reading and check that the start runs once and the hold is fully released.